The function that lists a photo's EXIF items is named ListExifItems, with a capital first letter, while the surrounding metadata functions such as formatPropertyValue and viewDirectionFromRows are lowerCamelCase. Callers have to remember the odd spelling. Rename it so the API reads consistently everywhere it is called.

Both overloads of ListExifItems, the one taking a path and the one taking an already opened photo, are the only capitalised free functions in the listing header. Their neighbours formatPropertyValue and viewDirectionFromRows are lowerCamelCase. I am renaming both overloads to listExifItems. The path overload forwards to the photo overload, so it has to call the new name. I am not keeping the old name as an alias, because every caller is in the project and would otherwise drift between the two spellings.

In this test file that means the CutXmp test's call now uses listExifItems. I am also including metadata/unreadablephoto.h here, as the map command does. The other callers are the exif and map commands, the fuzz entry point and the listing tests, and all of them take the new spelling. The tests need no new assertions: they already pin down opened, cameraModel and the latitude rows, and if they compile and still pass, the rename kept the behaviour.